Choosing "Oracle" as the DBMS type is refused outright: the build reports the Oracle client as unavailable. Users need a working Oracle worker that connects through ODBC. They also need an optional setting to pick the ODBC driver, by registered name or by library path.

Today DBWorkerFactory::create parses the Oracle section and then always throws DbModuleMissingError, so no Oracle worker can exist. The factory test relies on that and expects create itself to throw. The fix is to return an OracleWorker from the factory, the same way the Postgres and OrientDB branches do. OracleSettings also gains an optional driver field, read from "ODBC-драйвер". When it is empty, the driver registered as "Oracle" is used. The 32-bit client is probably only for the connection test, so the query path should use the in-process client. A comment at the factory should say so.

The missing-client error now has to surface later, when a connection is opened, and not when the worker is built. I'll rewrite the test along those lines. It passes a driver path that does not exist, expects create to succeed, and expects DbScope on the worker to throw DbModuleMissingError. That pins down that a missing driver is still reported by that named error. The OracleWorker sources themselves still need writing and checking.